The printer-port panel lets tests and callers swap out its message box and its file dialog, each through a separate hook on the panel. The progress monitor and the main window have hooks of their own too. Every test ends up wiring these one by one. Messages, file choices and shown dialogs should all be answerable in one consistent way, so the panel no longer carries ad-hoc replacement points.

Right now panelTestShowsFindings installs a ListReporter through TeskComm::setReporter and catches the findings dialog through setFindingsShownHook. It then checks the reporter's collected text for "still running". Other tests use setFileChooser, the progress monitor's setDialogShownHook, and the window's setFileOpenHook, each with its own signature. The panel header already says failures go to a message box "unless replaced". I want that seam gone from the component and moved to a shared dialogs layer (panel/dialogs.h) that tests answer through a single DialogAnswers object. The panel then simply reports in a message box. Keeping the per-widget setters and wrapping them would leave the same scattered API in place, so I'm removing setReporter and the file-chooser setter from TeskComm instead.

In this test I create a DialogAnswers, which presumably takes over the dialogs for its lifetime. I give it an onShown callback that receives the QDialog and casts it to FindingsDialog, and I keep the same accessibility, default-button and Return-key checks. The assertion is tighter now. Exactly one message must be told, and that message must mention "still running". Before, the test only searched the joined text, which would also pass with extra messages. The companion tests change the same way: browse now records a Save-purpose file request starting from the default path, and the progress dialog is reached through onShown with a cast. Any other callers of the removed setters still need a look.